When the program gets SIGTERM, SIGINT or SIGHUP, for example because the session logs out or a service manager stops it, it does not end the way a close should. Today SDL's own handlers turn those signals into an ordinary window close, which a running game may answer by staying open. A stop signal should end the program quietly: show no box, and do not start the launcher. It should still write the records and put the running game aside for the next start, as the boss key does.

At present the header has three ways of ending and closing. The close of the main form (FormCloseQuery, then FormClose), the boss key on loss of activation, and the last-resort handler ReportErrorAndEnd. None of them belongs to a signal. Since SDL installs its own SIGTERM and SIGINT handlers, a signal probably arrives as a window close, and that close can ask questions or be refused. The program has no single path that treats "the session is ending" as its own reason to end.

I'm adding a Signalled value to EndReason, with its name "signalled", and a private StopBySignal(signo). It is modelled on the close but has no box and does not start the launcher, because whoever sent the signal is going away. It puts the game aside as the boss key does. Both the boss key and this path need to know whether a game is under way, so I'm pulling that test out into GameUnderWay() rather than copying it. The signal number is kept in stopSignal_ and exposed through StopSignal(), which returns 0 when the end had another cause. The caller can then report or re-raise the signal. In FormCreate the handler is hooked up through loop.SetStopHandler and wrapped in Guarded, so an exception inside it still reaches the last-resort handler. The SDL platform has to set SDL_HINT_NO_SIGNAL_HANDLERS, and its wait has to wake when StopPending() is true.

The test should check two cases. With a game being played, a signal stores the three files and the registry and puts the game aside. From the main menu, nothing is put aside. In both cases no box is shown, no launcher start is logged, and Ending() is Signalled.